The page-template keywords cannot yet show a single day's views. The day summary, the day's attendances and the day's players (scorers, cards and so on) appear on the statistics page, but a template cannot call for them. I want three keywords, "JourneeSimple", "JourneeSpectateur" and "JourneeJoueurs", that render these tables as HTML. Each should take a "Journee" word for the day, defaulting to 1 and falling back to the current day when the value is not a number. "JourneeJoueurs" should also take a "Type" word that picks the event kind. Each should honour "Division" the way other keywords do.

Tf_DiversStat already builds these three views through DiversStat::AfficherJourneeSimple, AfficherJourneeSpectateur and AfficherJourneeJoueurs into a TModeleGrille. Nothing lets the function registry reach them, though. EnregistrePagesDiversStat only registers pages. I'll add a static Tf_DiversStat::ExecuteFonction that handles the three names, compared lower-cased through MinusculesAscii, and hands any other name to TFootForm::ExecuteFonction. I'll register the three words with GestionFonction().Ajoute<Tf_DiversStat> under CodeFonction::Journee. That registration sits in a static once-only lambda inside EnregistrePagesDiversStat so it does not repeat if that function runs again.

For choosing the championship I'll use TGardeChampionnat built from the params and the season, rather than switching the current championship by hand. It should honour "Division" and, probably, put the previous current championship back afterwards. The test checks that directly with GetNumChampCourant. A null season, or no championship, leaves Resultat empty; I clear it first so stale output never leaks. The day comes from StrToIntDef on the trimmed "Journee" word, with NbJournee as the fallback. The "Type" word needs a small mapping to the event kind. I'll put GenreMotCleJoueurs in DiversStat beside the display code. It matches case-insensitively against buteur, averti, exclus, passeur, essai, transformation, penalite and drop, and returns 1 (scorers) for anything else. The simple and players views go out through GetTableHtmlColonnes, and the players view gets column 1 widened to 150. The attendance view uses plain GetTableHtml.

The tests should pin down several things. All three words resolve to CodeFonction::Journee. A given day renders its score, and a non-numeric day falls back to the current day. "Type=EXCLUS" produces the sending-off caption. "Division=8" selects the cup and leaves the league current afterwards. A null season yields an empty string.